On a computer with no saved players, the game silently creates a player called "Player" and jumps straight into play. Instead, the player should be asked to type their name, and pick the mode, when they leave the loading screen, just as the future title screen will do. A returning player, remembered in the settings or found on disk, should still go straight in.

Today StartRememberedPlayer tries LoadRememberedProfile and, if that fails, calls SelectProfile("Player"). Either way it then calls GameScreen->GameStart(). So a first-time player never names themselves and ends up with a profile file named "Player". I want to keep the load-and-start path when a remembered profile loads. When none loads, I need to defer until the loading screen's button is pressed. I'll do that by hooking the loading screen's AskBeforeLeaving so it returns the name-entry dialog, via CreateEnterNameDialog(0), only while Game->CurrentProfile is empty. Then Answered takes the typed text from the dialog's text input, calls SelectProfile with it, and starts the game. Checking CurrentProfile inside the lambda, rather than only once at setup, means a profile selected later still skips the question. I considered asking for the name before loading, but this would probably block the loading bar, and the loading screen already has a button to leave by.

Tests that relied on the implicit "Player" now have to call SelectProfile themselves before the graphics load, using a name like "Ada". Otherwise the loading screen would open a dialog instead of fading out. The exit-save test should also stop reaching for GameScreen directly and use the loading screen's Destination instead. A test should pin two things: with no profile, a click brings up the name dialog, and entering a name creates that profile and reaches the level screen.